On the easy page and the effect panels, several on/off switches sit too close to the captions beside them. The captions are wider than the skin's lettering, and the gap after each one varies from size to size: tight at some sizes, loose at others. This affects the OSC 1 and OSC 2 switches and the section switches. Each switch should sit exactly two clear pixels after its caption at every size, matching the main screen. The layout test's expected position for the OSC 1 on switch must follow the new placement.

The layout test walks a table, PLACES. For a sample of controls across the panels, it pins the x and y the control must land at across the sizes. Each coordinate is either a single base value or a base value plus three per-size corrections. Today the OSC 1 on switch, parameter 259, is expected at x {61, -6, -5, -9} and y {89, -1, 0, 0}. Those numbers come from the old easy-page switch row. There, the switch was placed to stand clear of its caption, but nothing held it at a fixed gap, so the distance after the caption drifted between sizes.

The real fix lives in the panel definitions. I am redoing the switch positions so each sits two clear pixels after its caption's right edge. That covers OSC1 and OSC2 on the easy page and the distortion, distortion FX, modulation FX, delay, reverb and gater switches. For OSC 1 that means base x 64 with corrections -8, -7 and -13. The y stays {89, -1, 0, 0}. On the FX page, the distortion and modulation menus also get narrower at 100 %, so the modulation switch has room after its wider caption without running into the menu window.

I could compute each switch position from a measured caption width at run time. But every other control here is placed by hand-tuned base-plus-correction values, and the test pins exact pixels. Staying with that form keeps the layout tables uniform and keeps the test deterministic. The old comments listing how many pixels each switch moves at each size become stale. I am replacing them with the single rule of two clear pixels after the caption at every size.

In the test, only the OSC 1 on row's expected x changes. Its other values, and the other rows of PLACES, keep their current numbers. So does the RIBBON table that follows. The new x entry is one character longer than the longest old one, so the trailing comments in the table move one column right to stay aligned. That is whitespace only, but it touches every row. None of the other sampled controls in PLACES is one of the switches I am moving, so their expectations should hold. I still need to check that no other test elsewhere pins the old positions of the FX switches or the narrower menus.

The test should pin the new OSC 1 on placement at every size through the existing loop. It should also keep the unchanged controls, such as OSC 2 waveform and gater mode, at their current positions, so that the menu narrowing and the switch moves have not shifted anything else. It might be worth adding a PLACES row for one FX-page switch, such as the modulation FX or gater switch. That would guard the two-pixel rule there too.